The end-to-end tests take the settings file's places to be screen pixels. They check that the game table lands at exactly (175, 8) and that the windows sit at the unscaled default spots. On a display scaled above 100% (for example 144 dpi), vantrel.exe correctly places windows at scaled positions, so the tests fail even though the program is right. The checks should hold at any display scale.

In this header, kGamePlace is {175, 8}. ExpectPlaced and ExpectPlacedOnTime take it as their default target, and they compare it directly against the table's outer rectangle, which is in screen pixels. The settings file, and so kGamePlace, is in logical pixels. On a scaled display vantrel.exe multiplies the place by the scale, so the default target is wrong. The fix is to keep kGamePlace logical, say so in its comment, and make both defaults ScreenPoint(kGamePlace). The comment on ExpectPlaced should also say that `at` is in screen pixels.

I could change kGamePlace itself to screen pixels instead. I won't, for two reasons: the scale is only known at run time, and callers that compare against the settings records need the logical value. Converting at the point of comparison keeps one unit per quantity.

Other callers that pass literals, such as {190, 30}, or that compare against 175/8 directly, also need ScreenPoint. Twips records need to be converted back through the scale. A test at 144 dpi should pin that the table lands at 263, 12.